Several core test files, covering URL handoff routing, the database workflows and the main window's item actions, each build a complete application object by hand. Each has its own temporary profile, in-memory defaults and keychain, notification centre, failing scripted presenter, localisation and password-rating lambdas, an inactive web-socket factory and the trailing services arguments. The copies are long, nearly identical and easy to let drift apart. I want one shared way to stand up a test application, so that each test states only what it customises and a change to the services list is made once.

Today each fixture declares a TempDir, AppPaths under a "profile" file, MemoryDefaultsStore, MemoryKeychain, NotificationCenter and a ScriptedPresenter that calls ADD_FAILURE on any unexpected message. It then fills AppDelegate::Services positionally: the two lambdas, the literal false, a remote-storage factory (or an empty one), a factory returning InactiveWebSocketManager, an empty braced argument and, in the workflow test only, a backup pool pointer. What actually differs between the files is small. The router test records a RecordingRemoteStorage per Location. The workflow test wraps keys in angle brackets, can force weak password ratings and passes its backup pool. The item-actions test wants no remote storage and a fixed rating.

I plan a test-only base class that owns the profile directory and platform fakes under the same member names the tests already use, such as presenter and notifications, and a helper that builds the Services. The helper takes the storage factory first, then optional localisation and rating overrides and the backup pool. A fixture type alone does not fit, because the router test is a TestWithParam and the others derive from ::testing::Test. A protected second base composes with either. Base classes are constructed before the fixture's own members, so an AppDelegate member, or makeApp in SetUp, can read the harness members safely. Destruction runs in reverse, so the application goes before the directory and fakes it uses. The workflow test's backupPool comment says it outlives the application, so it has to stay declared ahead of app.

I need to check that the helper's default lambdas suit the router and item-actions tests, which previously used an identity key mapping and ratings of size times four or a constant 100. A test that relied on those values would change behaviour quietly. The presenter must keep failing on unscripted messages. The now-unused includes and using-declarations can go. The existing tests should pass unchanged; that is what confirms the refactor is faithful.